The report preview can only page and zoom. A user who has looked at a report has to close the window and go back through the program to print it, and there is no way to keep it as a PDF. The preview should be able to send the report to the CUPS printer, saying plainly when there is none, and should save it as a PDF file. It should also open large enough to read, reopen at the size the user last left it, and honour the usual keyboard shortcuts. People review reports here first, so this is the natural place to print or save them.

Today ReportPreviewFrame builds a toolbar of navigation and zoom buttons with a close button. It opens at the request's geometry if one is given, and otherwise at a fixed 960 by 760, which on a large screen leaves the page's width hard to read. It maximizes only when the request's style asks for it. Every preview opens the same way, however the user resized the last one. Keys cover Page Up and Page Down, Ctrl+Home and Ctrl+End, and the plus and minus keys. There is nothing for printing or saving.

I want Print and Save PDF buttons at the front of the toolbar, with Ctrl+P and Ctrl+S, and a status bar to confirm what happened. Printing must go to a real CUPS printer. The application printer in PrinterService now falls back to the PDF file printer when CUPS has none, so the frame asks specifically for GetCupsPrinter instead. When CUPS has no printer, the Print button is disabled and its tooltip says to use Save PDF. Printers can appear or vanish while the window sits in the background, so I refresh the button on activation. Print itself checks again and explains if the printer has gone. The job goes through AskPrintOptions, then FitPageRange and PrintReport under a busy cursor, and any error is shown in a message box.

For saving, the chooser lives in the host, because the host outlives any one preview and can remember the folder of the last PDF saved in this run. It starts in the Documents folder the first time. A frame with no host falls back to the bare chooser. One awkward case is a name typed without an extension while the PDF filter is selected. I append ".pdf", but the dialog's overwrite prompt only checked the name as typed, so I ask about replacing the file myself.

Size memory also belongs in the host. The frame tracks its normal size on every size event that is neither maximized nor full screen. The host remembers that size, and whether the window was maximized, when a preview closes through the user or through Close. The first preview of a run opens at most of the screen's client area, capped in width, and never smaller than the request or 640 by 480. I do not trust IsMaximized on its own. wx reports true as soon as it asked for maximizing, even where no window manager did it. So ShownMaximized also requires the frame to cover at least nine tenths of its display's client area.

A lifetime problem needs fixing at the same time. A closed frame is removed from m_open at once but destroyed only at the next idle time. If the host dies in between, the host's destructor never unbinds that frame, and the frame's destroy handler then runs on a dead host. I keep a second set, m_frames, of every frame not yet destroyed. The destructor unbinds all of them but destroys only those still open. The close handler remembers the size only when the erase from m_open actually removed the frame, so a frame is not remembered twice.

The keys grow too. Home and End work without Ctrl, the numpad variants count, and '=' zooms in because '+' is shifted '=' on many keyboards. Tooltips name the shortcuts. Tests should pin down the following. GetCupsPrinter returns nothing when CUPS is empty, even though the application printer is then the file printer. The Print button is disabled in that case. A second preview opens at the first one's remembered size. Destroying the host while a closed frame awaits idle destruction must not crash.